Today every request handler runs on a fixed pool of handler threads (32 by default), and handlers spend most of their time waiting on the database, the blocking pool, child processes or outbound calls. Once the pool's threads are all waiting, every further request queues behind them, even trivial ones; only routes marked inline get through. Waiting handlers should stop holding a thread each. A server with a single event-loop thread should keep answering while many handlers wait. A handler that genuinely blocks its thread should not stall everything else. The tests should pin both behaviours down.

Right now `serve()` runs the io_context on two threads by calling `runIO()` twice. `runHandler` posts each handler to `net::thread_pool workers`, sized `max(1, opts.Workers)`, and the answer comes back to the connection's strand. The existing test `InlineRoutesAnswerWhileEveryHandlerThreadIsHeld` records that design. It uses `Workers = 1` and holds the only handler thread on a promise. It then checks that an inline route still answers, both on a fresh connection and pipelined twice on another. It also asserts that a route without the inline option queues behind the held thread, which is the 200ms timeout on `/pooled`.

That queueing is the problem. A handler waiting on a context or the database is doing nothing, yet it holds a thread, so capacity equals the pool size. Raising `Workers` only moves the ceiling. Marking more routes inline is wrong too, because inline runs on the event loop and would block connections. Instead I run each handler on a fiber on the connection's own strand, through the fiber library's `RunLoop`, with `Threads` event-loop threads. A wait that parks, like `Context::WaitFor`, suspends the fiber and frees the thread. That depends on those waits actually parking on a fiber, which I still need to confirm in the fiber and context code.

Not every wait can park. A `std::future` wait, the HTTP client's own event loop on the calling thread, `exec::Run` waiting on a child, and the IMAP LOGIN exchange all block the OS thread. For those, `RunLoop` gets `MaxExtra = opts.Workers`, so the loop adds threads while handlers hold some of them. So `Workers` no longer sizes a pool. It now caps the extra threads, and a new `Threads` option, default 2, sets the base count. The header comment and option docs need rewriting to match. `runAfterSend` moves from the pool to its own fiber.

The blocking call sites get wrapped in `fiber::Blocking`: `Client::Do`, `exec::Run` and `mailauth::Authenticate`. Each body moves to a `...Here` function that runs start to end on one thread. That matters for more than throughput. `runHere` sets a SIGPIPE mask on the calling thread, and OpenSSL's error queue is per thread. The tests call `get()` from plain `std::async` threads, not fibers, so `Blocking` presumably runs inline there; I should confirm that.

The old test has to change, because its "pooled queues behind held" assertion is exactly what I am removing. I am splitting it in two. `ParkedHandlersLeaveTheOneThreadFree` uses `Threads = 1, Workers = 0`, so no extra threads may appear. Twenty `/wait` handlers park on a cancelable context, and a counter confirms all twenty have entered. Then a plain route must answer, and a pipelined inline plus plain pair on a raw connection must answer in order. All twenty held futures must still be pending. After `release.Cancel()` each must return "released", not "timed out", which shows the wake-up reaches parked fibers.

`AHandlerThatBlocksItsThreadIsReplaced` keeps the promise-and-future holder but uses `Threads = 1, Workers = 1`. The blocked handler takes the only loop thread, so the inline and plain routes only answer if the loop really adds a thread. The held request must still be pending before release and return "held" after it. The edge cases worth watching are `Threads = 0`, clamped to 1 by the `max` in `serve()`, and `Workers = 0` with a non-parking block. The second one would stall the server, so the first test deliberately avoids it.